Picking a MIDI channel in the menu never moves its check mark. The mark only changes when the pedal later sends a status reply. It should move as soon as the channel message actually goes out, and it should stay where it was when nothing could be sent, for example while unlinked.

Right now the triggered handler for each MIDI channel action flips `a->setChecked(!a->isChecked())` to cancel Qt's automatic toggle. It then calls `onMidiChannelTriggered`, which logs the choice and calls `sendCommand` fire-and-forget. The marks depend entirely on the pedal's next status reply, so after a click the menu shows the old channel even though the command went out. The option menus already update their marks only once the message has gone out, and the channels should work the same way. I'll cancel the click with `undoClick(a)` in place of the manual flip. Then I'll send with `sendThen`, whose callback checks the chosen item and unchecks every other entry in `ui_.midiChannels`. Marking in the callback, and not right away, keeps the menu honest when the link is down.

I'm also dropping the old comment, since it no longer matches. If `buildMidiChannelMessage` returns nothing, no send happens and the marks stay put. Two tests should pin this down. First, triggering channel 5 while unlinked leaves OMNI (item 0) checked and item 5 unchecked. Second, the existing status-exchange test should now expect only the last channel sent, item 16, to be checked; before, it asserted the marks ignored the click.